When a batch is restarted, it enlarges every image in the list again from the first row, including images that were already done. The window also shows nothing while a single image is being enlarged. When many images fail, the summary gives only the last reason, so the user cannot tell whether all the failures share one cause.

What is wanted: a restarted batch skips finished rows, the running image's progress is visible, and the summary can report one reason when every failure shares it.

Right now TBatchEngine::Continue asks images_(index_) for a plain path by position, so the engine's index is also the list row. Every row gets its turn, and nothing the engine emits reports progress within an image. To let the source pass over completed rows, I want it to return the row it picked together with the file. It should take the row to search from. Then I set index_ to that row before emitting ImageStarted, so the row numbers in the signals still match the list. The source probably does the skipping, using the new record fields. The engine needs no knowledge of them. For progress, I forward TUpscaleJob::Progress as ImageProgress tagged with index_. The form and the test helper both build sources, so both need the new source type.

In Account, commonFailure takes the reason when it is the first failure or when it matches the running value. Otherwise it becomes empty. One catch: once two reasons differ it is empty, and a later failure that happens to match the empty string must not revive it. Tests should check a skipped row, the rows reported in ImageStarted, and commonFailure for failures with the same reasons and with mixed reasons.